The Finder's native-language combo rebuilds its own items, handles the "Add Language..." entry and restores the stored search language, all inside Finder. Other forms probably need the same behaviour. I want the Finder to share that combo behaviour, so the language list, the wizard and the remembered choice act the same everywhere.

Right now Finder owns the entire life cycle of cmbLanguagesNative. updateViewLists clears the combo and refills it with "Select Language", the current user's fluencies and "Add Language...". It then calls selectStoredLanguage to restore the id kept under users/<name>/SearchLanguage. After that it keeps any previous choice that is still listed but is neither the first item nor the last. addLanguageNative reacts to activated, and mLastLanguageIndex remembers where to go back to. This is a lot of fiddly state, it is wrapped in a try/catch for std::exception, and other forms probably copy the same logic.

I'll give the combo to LanguageComboHelper in SelectLanguage mode, with Finder as the wizard parent and the "SearchLanguage" key. That lets me drop addLanguageNative, selectStoredLanguage and mLastLanguageIndex from the header, along with the exception include. storeLanguage now asks the helper: it writes nothing unless hasLanguage() is true, so the placeholder item never gets stored as an id. Tests should sign in a user with fluencies and check the combo items. They should also check that the stored language is restored for the right user, and that picking "Add Language..." opens the wizard and then leaves a real language selected.